The sheet dialog's verdict texts (fitted, fits, cut off) are each wrapped by their own near-identical helper. The three helpers differ only in which translatable template they fill in. This makes the dialog's choice of verdict a three-way branch that repeats the same arguments. It also makes adding or testing a verdict heavier than it needs to be. Collapse this duplication without changing any wording the user sees.

Right now PlanViewTexts has three wrappers, FittedAt, FitsAt and CutAt. Each calls Arg on its own ShownText (FittedAtText, FitsAtText, CutAtText) with the scale, Millimetres(job) and Millimetres(map). CPlanSheetDialog::ShowVerdict branches three times and passes the same three arguments each time. The only thing that actually varies is the template. So I'll make a single formatter, OnSheet, that takes the ShownText to use. The templates take over the plain names FittedAt, FitsAt and CutAt, and ShowVerdict picks one with a conditional and formats it once. I'm keeping the templates as ShownText constants under QT_TRANSLATE_NOOP, with the strings unchanged, so translations keep matching. Passing an enum instead would just move the branch into the helper.

The selection order has to stay exactly as it is. A scale of 0 means "fit page" and wins over layout.fits. Otherwise the choice is fits versus cut. m_fit visibility still follows !layout.fits. The dialog test has to switch to OnSheet with each template. It should still pin down all three cases: cut at 1:500 on A4, the fitted 1:2000 verdict after clicking sheetUseFit, and fits at 1:1000 on A3, each with its sizes. Any other callers of the old wrappers need a look.